When USE fails with a record/buffer size mismatch (error 266), or because the memo file cannot be opened, the error message repeats the whole command string, including keywords such as ALIAS and EXCLUSIVE. Such messages should name only the table as the command left it, with those keywords stripped, so the text is cleaner and the same no matter which options were passed.

Right now USE keeps a copy of the command, fullCommand, taken before RemoveKeyword strips " EXCLUSIVE" and before TakeOption pulls out " ALIAS ". Both late failure paths build their messages from that copy. One is the 266 size mismatch after CloseArea. The other is the memo-open failure, which reports the code the Memo.Open hook set. So "orders alias ord exclusive" ends up in the text. The earlier 220 message already uses cmd. The fix is to use cmd in the 266 and memo messages too and drop fullCommand. I do not want a separate cleaning step for the messages, because cmd already holds what the rest of USE parses.

One thing I have to check: cmd gets a trailing space appended before option parsing. Whether that space is still there when these errors fire depends on how TakeOption and the later parsing leave it. The tests expect no trailing space, so they will catch a stray one. The tests should pass keywords on purpose. The 266 test uses " alias ord exclusive" and the memo test uses " exclusive". They should pin the full message text, with the uppercased path (cmd is probably uppercased by then), the record and buffer sizes, and the memo message's "<@Buffer>,0" suffix. I will need an Upper helper in the test. It probably comes from tablebase/tzcommon.h, but that still needs a look.